Today the command-line calculation only reports the company's figures. It cannot also produce an odour contour map around the company. Users need a way to run the calculation and get a receptor grid with contours. The output should give the grid's size, spacing and extent, the highest load and where it lies, and the area inside each level's contour. Saving should keep that grid alongside the calculation, and listing saved calculations should show which ones carry a grid.

At present CalcRequest holds the company, the roughness, an optional save name and the meteo choice, and CalcOutcome holds the result, state, berId and frozen copy. runCalc starts the calculation and, when a save name is given and saving is enabled, calls berekeningenBewaren. I want the request to carry an optional GridRequest, explicit levels and the model's grid entry point. The outcome gets an optional GridOutcome, and gridText renders a finished grid. An empty levels vector means the defaults are taken from contourLevels(state.gridq). I keep the grid optional and tie it to a successful calculation, not making it a separate command path, so "calc" and "grid" can share one request builder. The grid only runs when the result is StartResult::Calculated. If preparing or running fails, a message goes out through services.messages and the save is skipped, because the save requires the grid to be Done when one was requested. If saveGrid fails after the calculation is stored, berId drops back to 0. SavedCalculation gains hasGrid so the listing can show it. That field probably needs filling from the stored grid in fromRecord or loadSavedCalculation.

The CLI needs --stap and --marge parsing in metres, with a comma accepted as the decimal point, plus --niveaus. It also needs a check on the output extension. A test should check the first "Rooster:" line exactly for a known box and spacing. It should also check the right-justified level lines, the GeoJSON FeatureCollection output, and the refusals for bad extensions and out-of-range steps.